The instrument engine's per-frame check that decides whether any parameter value has changed since the previous frame is too costly on the hot path. We want it cheaper for every product, without changing what it decides. A change in any one row, even a single flipped sign or low mantissa bit, must still be caught for every parameter count up to the engine's maximum. Values past the count must never be looked at.

Right now sanitise runs on every frame. It memcmps the raw values against previousRaw over descriptor.count rows and then, in the same function, copies the values and re-derives every row. The comparison is almost always equal. Even so, I pay for a memcmp call, and the row loop is inlined into the frame, so its registers get saved and restored each time. My plan is to move the comparison into a small sameRows helper in its own header that keeps the bitwise meaning. It compares fixed-size groups of rows for some counts and falls back to memcmp for others. sanitise becomes force-inlined and only decides whether to act. A separate takeValues, marked noinline, does the copy and the per-row work, so the common path costs little more than the comparison.

The risk is in the helper's branches. A group size that does not divide the count could skip a trailing row or read past it. A float comparison instead of a bitwise one would treat -0 as equal to 0 and make NaN never equal. So the test fills a buffer a few rows longer than maxParameters with distinct values. For every count from 1 to maxParameters, it puts a different value in the row just past the count and expects sameRows to still report equal. Then, for each row inside the count, it flips the sign and, separately, nudges the value by one ulp with nextafter, and expects a difference each time.